The script harness takes a fixed list of lines and parses them all before the run starts. A driver that wants to pick its next command from what it has just seen cannot use it. That includes a test that reacts to the program's state or inspects the emulated card mid-run. The harness should pull lines one at a time, each only after the previous command has finished its work. It should also let a driver look at the emulated card during the run.

Right now Run(lines) turns every line into a Command up front and stores them in m_commands, a vector. An index, m_next, moves through that vector in two places. One is the main loop in Run. The other is Pump, which executes further commands while the program waits in its message loop and calls CmdExit once the index reaches the end. Because the whole script is known in advance, nothing a driver observes can shape what comes next. I plan to replace the vector and index with a LineSource, a callable that returns an optional string, plus NextCommand. NextCommand pulls one line, strips the comment, skips blank lines and counts lines for error reporting. Run(lines) becomes a thin adapter over the new form. Pump asks for a line only when it is ready to execute, so the request naturally comes after the previous command has run and the program is waiting again or has ended.

One catch is that Pump runs nested inside Execute. A command appended during that nesting must not invalidate the reference the outer Execute still holds. So m_commands has to be a deque, since push_back on a deque keeps existing elements where they are. After the source returns nothing, I clear it so it is never called again. Tests should check that line numbers in error messages still count blank and comment lines. They should also check that an empty source ends a running program the way exit does. Emulated() exposes m_emu, which is null before the run starts and when another backend is in use.